The whole-file helpers sit in their own capitalised MarlFile namespace with CamelCase names (ReadFile, ReadStream, Reason). That does not match the lower-case marl namespace and snake_case style of the C++ layer hosts use. They should read as part of that one layer, so hosts call a single consistent API.

The file-reading header is being folded into the public C++ layer. Its entry points move into namespace marl as read_file, read_stream and read_reason. Its buffer type becomes marl::file_bytes, and the Windows imports go into marl::detail. This file is the command-line tool's input path. It reads standard input in binary mode on Windows, or reads a named file. On failure it prints "marl: cannot read <name>: <reason>" and returns false. So here I only need to swap the three calls to the new names. The error codes, the "-" means standard input convention, the message text and the return value all stay as they are.

I rename rather than keep aliases in MarlFile. A second namespace for the same functions is exactly the inconsistency being removed. Every caller has to be updated too: the text reader, Source::load and the allocation test. Nothing else should name MarlFile afterwards. I should grep for leftovers. Existing tests of a missing file's message and of standard input should still pass unchanged.